When the program opens a keyed (passphrase-protected) store while another of its own connections to the same file still holds a lock, the open fails at once with a busy error. It should instead wait a bounded time for that lock to be released, so ordinary overlapping opens of the program's own files succeed.

Right now EncryptedStore::openConnection applies the key with sqlite3_key when a passphrase is given, and then sets no busy handling for keyed connections. If another connection holds a lock, one opened for a lock that arrived meanwhile and is still finishing its own opening, the first statement on this connection probably returns SQLITE_BUSY straight away and the open fails. The unkeyed branch is different on purpose: there the file may be anyone's, so its schema is checked first and statement steps are bounded by a progress limit. A keyed file is the program's own, so waiting for a lock on it is reasonable.

I'll call sqlite3_busy_timeout right after keying, only when the passphrase is non-empty. The wait goes in a named class constant next to kProgressInterval, five seconds, rather than a bare number, and that branch's behaviour stays as it is. A test should open two keyed connections to the same file, hold a write lock in one briefly, and check that the other's open succeeds once the lock is released.